Problems found while converting a ChiWriter document are only logged as text. Nothing says where in the document each one was met. A report that shows every problem in place needs the document line or line group behind it, including problems met in the version line, the header, page sections and footnote texts. A run without such a report should pay nothing for this.

This file resets the document state, checks the version line with ScanFirstLine("\\1cw") and reads header lines until the header ends. Errors such as NotVersion3, and any problem that ApplyHeaderLine reports, reach the Reporter with no position. The Reporter now offers Locating() and an AtLine hook. Problems outside any line group concern a single line, so I tell the reporter which line that is. I call AtLine(in.LinesRead()) after scanning the version line and after each header line is read. Every call sits behind Locating(), so runs that do not locate do no extra work. Lines are counted from 1, starting at the version line. That only holds if LinesRead() counts the first scan, which still needs a check.

The section converter now stores the current page section or footnote marker in DocumentState::SectionMarker, so a report can say which section a problem belongs to. ResetDocumentState must clear it along with InPageSection. Otherwise a marker left over from one document could leak into the next. Tests should check the line number given for a non-version-3 file, and the line given for a problem met in a header line. They should also check that SectionMarker is empty after a reset.